The engineering analysis reads a JSON document twice: once as the model, then again for its extensions. Before that second reading it also runs its own scan of the whole text to decide whether extensions could be present at all. On large documents this separate scan is wasted work, because the model reading already visits every string. The analysis should get its answer from the model reading instead, and its results must stay exactly the same.

Today `analyze_json` calls `read_model`, and when a model comes back it calls `model::parse_extensions(json_text, stops)`. That function first runs `may_hold_extensions` over the text. The scan finds a backslash anywhere, or a quote followed by one of nine extension keys and a closing quote. It parses only on a hit. The model reader already touches every string, so the scan is a second pass that can be dropped. I want `parse_model` and `read_model` to report through an out bool whether any string spells an extension key or holds an escape. `parse_extensions` then takes that bool as `may_hold` and skips its own look. The key list moves into a shared `kExtensionKeys` array so both sides test the same nine names.

The plain two-argument `parse_extensions` keeps working for callers that have no flag. I initialise the bool to false before the call.

The existing scan matches a key only as a whole string, not inside a longer string that ends with it, e.g. `"xaxes"`. The model reader's per-string test may be an exact match. A test should therefore compare the flag with the scan's answer over documents with exact keys, key-suffixed strings, escapes, and no extensions. It should also check that the resulting `Extensions` stay equal in each case.

A benchmark path timing this combined reading would show the saving.